The KOLT test fixtures each repeat the same setup and teardown: a working directory with the debug log switched on, the recorded platform layer installed and later restored, and a freshly made undetected client. The package identity fixture should share this common groundwork instead of carrying its own copy, so fixtures stay consistent and easier to maintain.

Today PackageIdentity installs the SimPlatform through CPlatformLayer::SetPlatformImplForTesting in SetUp. It writes zordebuglog into its TempDir and builds a client with makeUndetectedClient, then skips the log to its end. TearDown resets the client and restores the previous platform. Host and Udev hold nearly the same members and hooks, and their newClient helpers differ a little. Udev clears the platform's record of commands and Host does not. The shared test support header now provides KoltClientTest with exactly these members, including a newClient that resets the client, takes the recorded commands and skips the log. So this fixture can derive from it and drop its own state.

SetUp only has to call the base SetUp and then newClient, since this fixture needs a client from the start. TearDown comes entirely from the base. One small difference is that newClient now also drains platform.take(), so commands issued while the client is constructed no longer linger. The ns member comes along unused here, which is harmless because it stays empty. The messages() helper still reads from AddNFile.cpp through the inherited log. The existing identity tests should pass unchanged, which confirms the log mark and the platform restore still work.